Reading channels from the radio goes wrong when the line carries noise. A lone carriage return, or a reply that does not belong to the command just sent, gets taken as the answer, and every later record then lands in the wrong slot. Stray lines should be passed over while the real reply is still awaited.

Right now ReadTransfer::OnReply takes whatever line arrives as the reply to m_last. It strips EchoOf(m_last) characters via ReplyText and acts on the result. Nothing checks that the line is the reply to that command. A bare "\r", or a line left over from earlier, is consumed as the answer and shifts every later slot by one. I only keep the Step, not the text sent, so I can't compare. I'll store the line in m_command inside Send, then check it with IsReplyTo(reply, m_command, echo) before parsing. When the check fails I return KeepWaiting, so the reply can still arrive within its timeout.

Comparing only up to the echo matters. For the main command the slot label sits past the echo, so "MR 0,0,000,…" is still a valid reply to "MR 0,0,012". Lines shorter than the echo, such as "N" or "?", must still count as refusals. Tests should cover these cases, plus a stray carriage return, a mismatched CR band, and NUL or TAB inside a line. The write form must also stop clearing its input buffer on Wait.